The archive decoder reports failure twice: once through its returned outcome and once through a global state cell, DecodeFailed, which callers must reset and read. This makes the two easy to get out of step. The returned outcome should be the only failure signal, and the redundant global should go away.

Today DecodeArchive returns a DecodeOutcome, but on refusal or on the same-file error the Decoder also sets st.Process.DecodeFailed to -1. DecodeSelectedArchive zeroes that cell before the call and again after a Failed outcome. The bench tools decide their exit status or skip from the cell rather than from the return value. A fuzz check exists only to require that the two agree. Keeping both means every new failure path must remember the cell. Also, the form code probably resets the cell, since its test checks that it goes to 0.

I'll drop the field from Process and remove every write to it. Callers will branch on the returned outcome, with Failed mapped to exit code 1 or a benchmark skip. Cancelled is not Failed, so a user's Cancel still counts as a non-failure. The header comment will describe Failed and Cancelled as return values. Tests should assert the returned outcome: Decoded for round trips, and Failed for wrong-password, truncated and plain files. The agreement check goes away. The form's handling of the cell and its test both need a look.